The comments above each `File` method in the file implementation, and above `probeFile`, repeat what the public declarations already say about each routine. Two copies of the same contract drift apart over time, and a reader cannot tell which one is right. I want each routine described in one place only, where callers read it. The same cleanup is happening in the schema parser's source. Nothing about behaviour should change. The file should read as plain definitions, and the documented contract should stay complete for anyone using the header.

Each method in this file, from `File::open` through `File::writeInPlace` and the free `probeFile`, currently opens with a one- or two-line block comment. Some examples: "Opens or creates PATH, sharing the descriptor of a file already open", "Takes the read lock, playing back a hot journal first", and "Returns to lock level BEFORE after a call that raised it". These are contract-style summaries with upper-case parameter names. That style belongs on a declaration. Here it sits again on the definition.

The problem is duplication rather than anything the code does. When someone changes a routine's contract, they have to remember to change two comments. The ones next to the body are the likelier to be edited, and the header copy goes stale. I would rather callers have a single source of truth. The natural home for that is the declaration, because it is what other translation units and the tests include. The schema parser's source is getting the same treatment: `sameName`, `classOfTypeName`, `parseCreateTable`, `parseCreateIndex` and `resolveIndex` lose their definition comments. Its declarations now come from a schema header rather than `s2file.h`, which is why several other files start including `s2schema.h`.

The other option would be to keep the definition comments and strip the header ones. I reject it because the code already follows a clear rule elsewhere. In the database source, new static helpers like `setPragmaColumns` and `addPragmaRow` get their comment right at the definition, because they have no separate declaration. So the convention is: document a function where it is declared. For externally declared functions that means the header. File-local statics keep their comment inline. Deleting the copies here brings the file in line with that rule.

The risk is losing information that exists only in these comments. Before deleting, I still need to check that each header declaration carries an equivalent comment. The ones that matter most carry preconditions or side effects rather than restating the name. `writeInPlace` notes the sequence (journal the changed pages, write, sync, delete the journal) and that the write lock is already held. `lockWrite` takes the read lock first if needed. `unlock` releases the process lock with the last connection. `ensureRead` reports through TOOKLOCK whether it took the lock. `remember` expects the bytes to have already been read into IMAGE. `probeFile` plays back a hot journal. If any header comment lacks these points, I should move the wording there rather than drop it. Explanatory comments inside function bodies are not part of this cleanup and should stay.

Nothing else in this file needs to change. No signatures, status messages or lock handling move. Because of the schema split, I have to confirm that every file which previously got `TableDef`, `ColumnDef` or the parsing functions through `s2file.h` now includes `s2schema.h` directly. That covers the database header, the file tests and the format code. Anything still relying on the old transitive include would fail to compile.

Since this is comment removal plus include hygiene, no new test is warranted. The existing suite should build and pass unchanged. That pins down that no declaration went missing when the schema split happened and that behaviour is untouched. A clean compile of each translation unit on its own, without depending on include order, is the useful check for the header split.